Today the library can only export aggregated results: the folded stacks, the flame graph and the JSON tree. These show how much time went where, but not when each interval ran or how threads overlapped. I want an opt-in timeline, enabled through the TIMETREE_TRACE environment variable. It should write a trace file that Perfetto, chrome://tracing and speedscope open directly, with nested intervals per thread. Users need to see ordering, stalls and concurrency that the aggregate view hides. MPI runs also need a way to merge timelines from several processes into one file.

The header currently declares writers only for aggregate views: folded stacks, a flame graph, and JSON with a metadata object. Nothing records individual intervals. To produce a timeline I have to capture each finished interval per thread while tracing is on. Recording costs memory, so tracing stays off unless TIMETREE_TRACE is set. Its value is a per-thread event count, and 1 or on means 1,000,000. When a thread's buffer fills, I keep that thread's first events and count the intervals that don't fit. That count goes into the thread_name metadata event as "dropped", and an instant event on the thread's lane marks that recording stopped. A stop that names an outer timer also closes the inner intervals, and each of those gets a stopped_implicitly arg so the nesting in the trace stays honest.

For the time base I use the tick counter converted to CLOCK_MONOTONIC nanoseconds, which is what the new TickClock/MonotonicTickClock is for. Ticks alone can't be lined up across processes; this clock can, so the MPI writer in timetree_mpi.h can merge several ranks. That writer needs a lower-level entry point. It must supply the pid, a shared origin and a process name, and take the events in pieces through a callback rather than as a whole file. The origin that each process reports lets the root pick a common zero. The function returns false when nothing is recorded or when a write fails partway.

Tests should pin down several things:
- intervals nest correctly per thread;
- ts and dur are in microseconds with three decimals;
- the dropped count is right when the buffer overflows;
- stopped_implicitly is set;
- writing returns false when tracing is unset.